The main form still exposes every widget of the positioning and straightness page as its own public pointer: the charts, the start and accept buttons, the waiting-time scroll bar and progress bar, the prompt labels, the gauges and the button notebook. Those widgets are moving behind a page object, so the form's public fields are going away. The run-command window tests still reach into those fields directly and will stop compiling. They should keep checking exactly the same behaviour, but find each widget by its object name, the way the tests already do for some buttons.

Right now these tests drive the run commands by touching fields of TMainForm. They set f.ScrollBar16, click f.ButtonPozStart and f.ButtonZaliczeniepunktu, read f.ProgressBar2 and the labels Label20, Label124, Label139 and LabelJedProsto, pass f.wykres and f.WykresOsY to ChartTitle and ChartAxisTitle, and switch f.NotebookButton. The header loses these members: wykres, WykresOsY, GaugeProsto, NotebookButton and the rest of the positioning page block. The run-control code now gets at them through Positioning(), with accessors such as Chart(), UpperPrompt(), LowerPrompt(), WaitTimeBar(), WaitProgress(), WaitTimeLabel() and AcceptPointButton(). After that, every f.X reference in this file to one of those widgets will fail to compile.

One option is to rewrite the tests against Positioning()'s accessors. I'd rather not. Those accessor names describe what the widgets do, while the tests are written around the original names: "Label20", "ScrollBar16" and so on. The file also already uses Control<QPushButton>(&f, "ButtonMapaPlaskosciStart") and Control<QPushButton>(&f, "BitBtnProstolinowosc"), which look each widget up by object name. Using that same lookup ties the tests to the object names and not to how the page is laid out in C++. The end-to-end straightness test is getting the same treatment, so the two test files stay consistent. The cost is that every page widget has to keep its objectName. Presumably the page sets them, but I should confirm that for each name I use, and in particular "wykres" and "WykresOsY" as platform::TChart, "GaugeProsto" and "ProgressBar2" as QProgressBar, and "NotebookButton" as QStackedWidget. If the lookup asks for the wrong type, or the name is missing, it probably yields null and the test crashes, not fails cleanly, so the types have to match exactly.

The edit is mechanical. Each f.ScrollBar16 becomes Control<QScrollBar>(&f, "ScrollBar16"). The buttons become Control<QPushButton>, the labels Control<QLabel>, the charts Control<platform::TChart>, and the progress bar and gauge Control<QProgressBar>. In ChartXAxisChoiceRetitlesAndRedraws, NotebookButton becomes Control<QStackedWidget>. Members that stay on the form I leave alone: TimerZaliczeniePunktu, TimerProstoliniowosc1, NotebookMainForm, NotebookUstawienia, Dystans1 and Numerpunktu1, ScrollBar10 through ScrollBar12, and Label131 through Label133 on the service page. I'll check that none of those belong to the moved block. ScrollBar16, ProgressBar2 and Label139 are used in ServiceSwitchesAndScrollBars, but they are the waiting-time controls, so they move, as does GaugeProsto, even though the rest of that test stays as it is.

The lookups are repeated, not held in local variables, which keeps each assertion the same as it was. One lookup per use is cheap in a test. Where a widget is read inside a loop, such as ProgressBar2 in the acceptance countdown, repeating the lookup also confirms that the widget is still there at every step.

What the tests pin down stays the same. After ten timer ticks the countdown goes from 10 to 0. The prompt texts under Label20 and Label124 keep their values. On stop, both timers are off and the progress bar's minimum and value are back to 10. The manual and automatic switches show and hide ButtonZaliczeniepunktu and ScrollBar16, and refuse to change while a run is going. Chart titles and axis titles follow the chosen line, the method and the X-axis choice. The flatness line runs from start through four accepted points to the map. No expected value changes. Because the values are the same, a pass after this edit also shows that the move behind the page object kept the widgets' names and behaviour.

Other things outside these tests also need a look. Any helpers, or tests elsewhere, that still use f.wykres or the other removed fields will break the same way and should get the same treatment.